Two test files each define their own identical copy of the scripted window port, the fake that replays file-dialog answers and records messages and errors. New questions, such as asking about unsaved changes before Open, would have to be added to both copies. The tests should share one scripted port so it stays consistent.

Today this test file, like the main-form test file, defines its own ScriptedWindowPort in an anonymous namespace. It holds a deque of answers, records the FileDialog kinds it was asked for, collects messages as ottest::Message and errors as QStrings, and ChooseFile returns nullopt once the answers run out. The window port is about to gain a question about unsaved changes (AskUnsaved returning an UnsavedAnswer). The main-form tests will script that with unsavedAnswers and check unsavedAsked. Two copies would mean adding the same override twice, with drift likely.

So I move the class into a shared scripted_port.h and include it here in place of the local definition. The struct Window that owns the port stays as it is. The shared header has to keep the same member names and empty-queue behavior so the existing tests here still compile and pass. It probably also needs a default for AskUnsaved when no answer is scripted. I still need to check what that default should be.